When a caller passes a plain number by value and the callee declares that parameter as taken by reference, the first use of the parameter probably treats the number as an address. Such a run should instead stop at that use with return code 203.

The interpreter probably tracks, for each frame parameter, whether it carries a value or an address. A linkage item bound through entry CALLEE using P is probably resolved as an address without checking that tag, so a by-value number gets dereferenced. I pass 1048576, which could pass for a plausible address, so the run does not simply fail on an obviously bad pointer. The test should pin down that the wrong use is caught, not that the number happens to be invalid. I still need to confirm what the 6 in frame.param selects; I assume it marks a by-value number.

I want the check to happen when the parameter is used, not at the call. The callee might never touch P, and stopping at the call would reject runs that are fine. The fix probably belongs where a linkage operand is resolved to an address, so nmov and every other opcode that takes a reference get the same check.

The new run case should show three things. First, "called" is printed, which proves the call itself succeeds. Second, the program stops at nmov N, P, so "not reached" never appears. Third, the run ends with code 203, not the RC that the caller would return.